The PalmDoc reading tests cover the same situation twice: a header whose record count is lower than the number of records the database holds. Fold this into one case whose name states clearly that trailing records the header does not count are ignored, so the suite documents that behaviour once.

The data table currently has a row "header counts fewer records", built with book(1, 1, {a, b}) and expecting only a. It also has the "compressed, odd record size, trailing bookmarks" row, where palmDocBook appends a bookmark record and a block of 0xEE bytes after the text records and expects only awkward back. Both rows check that the reader stops at the count in the header. The bookmark row does this under more realistic conditions: compression, an odd record size, and trailing data that a real file would carry. The bare row adds nothing beyond it. Its only job is to state the rule, and the rule is easier to see when the realistic row's name says it.

I plan to rename the bookmark row to "…trailing bookmarks the header does not count" and drop the bare row. The "header counts more records" row stays, because it pins the opposite edge: a count of 9 with only two records should still give a + b. Reader code shouldn't need to change for this, though I'll check that the remaining rows still pass.